When the command-line runner is waiting on a running job and I press Ctrl+C, it sometimes misses the press. To keep the Ctrl+C from reaching the job, the runner switches the whole console to ignore it while it starts a job. Any press that lands during that window is lost to the runner's own handler as well. If two presses arrive between two checks, only one is acted on. The job should still never receive the console's Ctrl+C, but every press I make should count: the first pauses, the next ends the running job.

Today, callers that must keep Ctrl+C away from a job wrap their call to StartProcessTree in a TInterruptShield. Its constructor calls SetConsoleCtrlHandler(nullptr, TRUE) and its destructor calls it with FALSE. That sets the process-wide "ignore Ctrl+C" attribute, and the child inherits it. But while the attribute is set, our own process ignores Ctrl+C too, so the counter behind InterruptCount never sees a press made during the start. In TProcessEvaluator::Start the shield lives until the end of the scope, which widens the window further. On Windows, Create only takes a bool tree, which picks a job object and CREATE_SUSPENDED.

The cleaner route is to let the child start deaf on its own, without touching our state. A process created with CREATE_NEW_PROCESS_GROUP starts a new console process group with Ctrl+C ignored, and its members inherit that. So I'll turn the bool into a small enum (Single, Tree, TreeDeafToCtrlC) and build the creation flags from it. Both tree kinds get the job and CREATE_SUSPENDED, and only the deaf kind adds the group flag. StartProcessTreeDeafToCtrlC becomes a thin public entry beside StartProcess and StartProcessTree, and those two keep their current behaviour. On POSIX the tree already leaves the terminal's foreground process group, so there the new function can just forward to StartProcessTree. I considered keeping the shield and narrowing its scope, but any window at all still drops presses. One limit belongs in the header comment: Ctrl+Break, which a job's console window offers, still reaches the group.

Elsewhere, TInterruptShield goes away from the console header and source. TCliRunner::Start and TProcessEvaluator::Start call the new function instead, and the evaluator no longer needs the console include. While I'm in RunRun, handleInterrupts only compares the current count with handledPresses and acts once, so two presses between looks collapse into a single pause. It should loop from handledPresses up to the count and take each press in turn: the first pauses, and later ones kill the running job while there is one.

Tests should cover several things. A press arriving while a job is starting is still counted by InterruptCount. A child started deaf survives a console Ctrl+C while the caller's handler fires. Two presses counted between two looks produce a pause and then a kill, not just a pause. Plain StartProcess and StartProcessTree children should still receive Ctrl+C as before.